Every time a token is requested and nothing is held in the process yet, the stored secret key and password are decrypted first, even when a valid token is already sitting in the on-disk token cache. This makes a cache hit pay the full decryption cost, which may be slow or fail in some environments, for no benefit. Decryption should happen only when a fresh token actually has to be issued. The cache must still tell different identity hosts and credential sets apart.

Today `GetToken` first checks `processToken`. If that is empty, it builds `net::IamCredentials`, calling `revealed` on `c.SK` and `c.Password`. Only then does it derive the cache key from that struct and ask `net::TokenCache::Get`. The key depends on plaintext secrets, so it cannot be computed without decrypting, and every disk-cache hit still decrypts.

I will derive the key from the `config::UserConfig` as stored. That uses the cipher text of SK and Password, together with the token URL, Region, AK, UserName and DomainName, plus the "ak"/"password" mode tag. The hash still keeps these values out of file names. `cacheKey` will take the address and the config instead of the credentials struct. The URL is computed once and reused for the key and for `IamCredentials`, and the lookup moves ahead of building that struct. I considered caching the decrypted values instead, but that still decrypts on the first call in each process, which is exactly the cost I want to avoid.

Edge cases: the key material changes, so existing cached tokens probably miss once and are reissued under the new key. If a secret is re-encrypted to different cipher text with the same plaintext, the key changes and a token is reissued; that is acceptable. Changing any stored credential or the host must still change the key. Tests should pin down three things. A disk-cache hit must not invoke decryption. Differing SK, Password or host must yield different keys. Key-pair mode and password mode must not collide.